In the vertex colour band dialog, when a typed limit is refused (for example a value so large that a limit or band width would fall outside the range of double), the field keeps showing the rejected text. It should show the value the settings actually keep.

In the editingFinished handler, after TypedNumberLeft passes, the code calls EditBandLimitText and returns early when that returns false. Only a successful edit reaches Sync(). EditBandLimitText now works on a copy, checks that the centre, highest, lowest, step and both band widths are finite, warns the user and leaves the record alone if any is not. It also still returns false for text that does not parse. In all these cases the early return leaves the line edit holding text that differs from g_colorBandParams, so the dialog contradicts the record and the message just shown.

The fix is to call EditBandLimitText for its effect on the record, ignore the result, and always call Sync() so the fields repaint from the record. CColorBandDlg::EditLimit also syncs either way but skips RedrawAfterEdit when nothing changed. This handler has nothing besides Sync() after the edit, so no condition is needed. A test should type 1e308 into the step field and then check that the field shows the old step and the record is unchanged.